The test that makes a folder read-only carries its own low-level Linux code to set and clear the immutable flag when it runs as root. That flag handling should be shared test support, not private to one class, so other tests can make a path immutable the same way and this file no longer needs Linux filesystem headers. Test behaviour should stay the same.

ReadOnlyFolder drops the folder's permissions to owner read and execute. When geteuid() is 0 it also sets the immutable flag, because root ignores the permission bits. Its private setImmutable member opens path_ with O_RDONLY | O_DIRECTORY, reads the flags through FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back through FS_IOC_SETFLAGS, and reports whether both ioctl calls worked. The outcome is stored in immutable_, and readOnly() uses it. That code does not depend on the class. Tying it to path_ keeps it out of reach for any other test that has to defeat root in the same way, and it forces this file to include fcntl.h, linux/fs.h and sys/ioctl.h.

I'll turn it into a free function that takes the path and the on/off switch, keep its bool result, and place it with the shared test helpers. The helper header probably needs a look to be sure it brings in the declaration. The class keeps the same flow. The constructor calls the helper only as root, and the destructor clears the flag only if immutable_ is set, before it restores owner_all. unistd.h stays here for geteuid(). The function should fail the same way as before, returning false when the directory cannot be opened or either ioctl fails. That keeps readOnly() honest on filesystems without the flag. The existing tests that depend on readOnly() already pin this down. No new behaviour needs testing beyond confirming that they still pass both as root and as a normal user.